Several text area and scroll bar behaviours need fixing and pinning down with tests. If the user clicks into bold text in a styled text area and the program then sets new text, the new text, and every text set after it, comes out bold. Pasted or dropped rich content, such as HTML naming an image file, should arrive as its plain text only. Scroll bar keys should move toward the larger value on Right, Up and Page Up, and to the ends on Home and End. A focused scroll bar should look focused. HideSelection should hide a text area's selection when it loses focus.

In StyledText::SetText, the text is converted to a QString, "\r\n" and lone '\r' are turned into '\n', and the result goes to edit_.setPlainText. setPlainText gives the new text the cursor's current character format. If the user clicks at position 3 of a heading made bold over characters 0 to 9, the current format is bold, so "Overview" becomes bold. Nothing resets that format afterwards, so every later SetText stays bold as well. The fix is to reset the edit's current char format to a default QTextCharFormat just before setPlainText, with a comment explaining why. I could instead clear the document or strip bold from the whole text after inserting it, but that treats the symptom and leaves the stale format on the cursor. Resetting first is one call and matches what a fresh plain text should mean.

The test for this places the cursor through the QTextEdit's textCursor at position 3 to stand in for the click. It then calls SetText("Overview") and checks IsBold at each of the eight positions, naming the failing position in the message. A single check at position 0 would miss a partial carry-over, so every character is checked.

For paste and drop I build a QMimeData whose HTML holds a bold "x", an img pointing at a file that does not exist, and "y", with plain text "xy" alongside. The area should end up with Text() equal to "xy" and nothing bold, whether the data comes through the clipboard and paste() or through a drop on the viewport. A drop has to be preceded by a QDragEnterEvent, as a real mouse would send, or the edit probably ignores it. Each path gets a fresh TextArea with Styled set, because styled areas are where rich insertion would matter. How the edit is made to take only the text still needs a look in the widget code. The test fixes only the outcome.

For the scroll bar I loop over key cases, each starting from a fresh bar with minimum 273, maximum 10000, value 5000, line step 1 and page step 1000. Right and Up must give 5001, Page Up 6000, Left and Down 4999, Page Down 4000, Home 273 and End 10000. Using a minimum that is not zero shows that Home goes to the real minimum and not to 0. The key name is printed through QKeySequence so a failure says which key broke. For focus, a bar with AcceptFocus sits beside a push button. I grab the bar's image while the button has focus, again while the bar has it, and again after focus returns to the button. The second image must differ from the first, and the third must match it, so the indicator has to go away again.

For HideSelection, two areas hold the same selected text, one with the flag true and one false. I count pixels in the palette's Highlight colour for the Active or Inactive group, whichever fits the area's focus state. The focused area must show some. After focus moves to the other area, the hiding area must show none in the inactive colour, while the keeping area still shows its selection. Focus changes are waited on with PumpUntil, because activation on the offscreen platform is asynchronous.

Alongside this, the TextArea header gains a private SetCheckSpelling and a QSyntaxHighlighter pointer owned by the edit's document, for underlining misspelt words. The test file also needs QClipboard, QKeyEvent, QKeySequence, QMimeData and QTextCursor included, and its top comment should now mention pasting and selections.